Two entry points, planificarObservados and prepararCalibracion, each build the same observed-seasons description of a scenario set by hand. The copies can drift apart without anyone noticing. That setup should live in one shared place, and planning results must stay exactly as they are.

Right now planificarObservados fills a TemporadasObservadas field by field. It sets nEscenarios from c.nEscenarios(), copies c.anios, forces barrido to true, and installs a parametros lambda. That lambda builds a ParametrosCorrida, applies scenario k through aplicarEscenario with a throwaway suelo, and returns the parameters. prepararCalibracion repeats the same block almost word for word. The only difference is that it sets barrido from whether conjunto.factores is non-empty. I want one helper, temporadasDelConjunto, that takes the set plus the barrido flag, so both call sites stop duplicating the lambda.

I pass barrido in as a parameter instead of computing it inside the helper, because the two callers really do differ. planificarObservados always sweeps, while calibration sweeps only when factors exist. Folding either rule into the helper would change behaviour for the other caller. The lambda captures the set by reference, so the returned value must not outlive the set. Both callers hold the set for the whole call to planificarPares, which is where temporadas is used. A test should check that planning with the same inputs gives the same plan and ignored count before and after the move, for both barrido values.